The C++ sources are formatted inconsistently. Some files put function braces on their own line, some stack several case labels on one line, and long expressions wrap at different widths. The whole tree should follow one formatting style with a wider line limit, and running the project's formatter should leave every file unchanged. Behaviour must stay exactly the same, so that later reviews show only real changes.

In this file the `LittleEndian` template header sits on its own line above the function. The `kFixedInfo` and `kTranslation` initializers are wrapped at a narrower width than the rest of the project now uses. Other files have the same kind of drift, such as Allman-style function braces and several `case` labels packed onto one line. This probably comes from the formatter settings not matching how the code was written. I want to reformat to the agreed style: braces attached to the function signature, one case label per line, template declarations joined onto the declaration line when they fit, and lines packed up to roughly 120 columns. I could hand-edit only the files that bother me, but running the formatter over everything is the only way to stop the drift from coming back.

This is whitespace-only work. The thirteen words in the version-info array must keep their order. The `uint32_t{kCodePage} << 16 | kLanguage` expression must keep the same tokens, so that the constexpr bytes come out the same. The other files get the same kind of treatment. Their logic, messages and switch fall-through must not change. As tests, I would check that the existing suite passes, that the laid-out version resource is byte-for-byte the same as before, and that a formatter check run over the tree reports nothing left to change.